When a change is refused from being abandoned because rows outside it refer to its rows, the error message names the parcel twice: "podmiot działki N: X (działka N)". The repeated parcel suffix is redundant and clutters a message shown to users. The message should list each referring row once, without the trailing parcel note.

The test for M_porzuc_zmiane currently expects the refusal text to read "podmiot działki %5: %4 (działka %5)". The parcel code appears both in the label and in a parenthetical after the row description. That is redundant, because the label already says which parcel's subject is meant. The message is probably built in the server-side function that describes the referring rows, and it appends the parcel a second time. I am changing the function so the description ends at the row itself, and the expected text in this test becomes "podmiot działki %5: %4. Usuń je najpierw: …".

The argument order in the test stays the same. %5 is still used in the label, so the .arg calls do not change. The test should pin down the exact full message, including the rest of the sentence about abandonment not deleting rows from other tables. It should also still check that the registry state is unchanged after the refusal. I still need to look for other tests or messages that describe referring rows the same way and expect the old suffix.